Some other code needs to show a song at minus its capo as if it were freshly shown, for example when displaying a song untransposed. It also needs the song-view controller to remember that song and capo, so that later refreshes keep any transposition the user sets afterwards. Today this reset logic only runs inside the refresh-time capo check, and nothing else can trigger it.

Today applyCapoTransposition returns early when m_song is null or when m_capoSong still points at m_song with an unchanged capo. Otherwise it records m_capoSong and m_capo and calls setTranspose with minus the capo. The recording and the transposing are tied to that check, so a caller that wants to force the reset for a particular song has no entry point. Setting the transpose directly on the song view would be wrong, because the controller would not record the song and capo. A later refresh might then reset the user's transposition or keep a stale one.

I am moving the three reset steps into a public resetTransposition(const SongPtr&) and folding both guards into one condition in applyCapoTransposition, which then delegates. The caller must pass a non-null song, since the method reads song->capo(). showUntransposed elsewhere probably switches to taking a SongPtr so it can call this. A test should pin down two things: after a reset, a refresh of the same song keeps a transposition the user set afterwards, and a change of song or capo still resets it.